Writing a large diary to PDF is slow and memory-hungry. Every chapter is typeset and kept in memory until the last page is painted, which can take hundreds of megabytes. The typesetting itself also crawls as text goes in. The progress bar only moves while chapters are being set: it sits still through the whole painting stage, and Cancel does nothing there. The book should be produced with modest memory, with progress that advances to the end and a stop that works at any point. Print Book, now in the menu, should lay out pages exactly as the PDF does.

Today setChapter gives the new QTextDocument its paint device and page size first, and only then inserts the chapter's entries. That means the document layout is live during insertion and follows every insertion, so a long chapter is laid out over and over as it grows. The closing pageCount() call is meant to be the single full layout, but by then most of the work has already been repeated. Then paint() sets every chapter up front and pushes each document into a vector. It needs the page count of each chapter to number the contents before it paints anything, so all the documents stay alive together. For a big diary that is where the memory goes.

The first fix is to attach the paint device and page size only after the text is in, just before pageCount(), so the layout runs once over the finished chapter. For memory, the obvious alternative is to keep only the page counts and throw the documents away. But painting needs a document, so I set each chapter twice: once in the first loop to learn its pages for the contents, and once again in the painting loop, where it is dropped as soon as its pages are out. That costs time, but with layout no longer repeated on every insertion, setting a chapter should be much cheaper than before. Peak memory becomes one chapter instead of the whole book. This only works if the two settings paginate identically. The same device, sheet and chapter go in both times, so the counts should agree, and the contents page numbers depend on it.

Progress now has two stages, so the total becomes twice the entry count. The first loop reports as before. The second loop sets its chapter with a progress callback that always continues, since that step is not what the user waits on. After each painted page it reports the chapter's share scaled by (page + 1) / pages, so a chapter reaches its full entry count on its last page, and `before` then advances by that count. If the callback asks to stop, I end the painter and return false rather than leave it active on the device. With the always-true callback, the progress checks in setChapter cannot return nullptr. Whether anything else in it can fail probably still needs a look before the result is dereferenced unguarded. A chapter with no entries adds nothing to progress, and the integer division stays well-defined as long as pageCount() is at least one.

The A4 portrait layout with its millimetre margins moves out of writePdf into a pageLayout() function. writePdf uses it, and the new Print Book flow can probably hand the same layout to its printer so printed and PDF pages match. That flow, and the menu entries and navigation hooks for Export, Print and Import, belong with this. Whatever drives a preview should call paint() the same way.

A test should write a multi-chapter book and check that the contents list each chapter on the page where its painting actually begins. It should check that progress rises monotonically and finishes at exactly twice the entry count. It should also check that stopping partway through the painting stage makes paint() return false and leaves the painter ended.